Result windows can show results computed from different phase selections at the same time. For example, a Fourier result or rose from one set of checked phases can sit beside a tensor or a size distribution from another. That is misleading. After each Fourier run, its windows should be tagged with the current selection, and any result window showing another selection should close.

In this file, LitEntreeFourier assembles the EntreeFourier from the main window's controls. InstalleResultats wires callbacks on frmFourier such as afficheRose and ecritTexteXo. Nothing records which checked phases a Fourier run used, so stale windows from earlier selections stay visible. frmFourier gains a resultatsCalcules hook that fires after each complete run. I set it to call app.ResultatsSelection with both "frmFourier" and "frmInterceptsOPF". The rose is drawn from these results, so both carry the selection. Other windows in FenetresSelection that show another selection get hidden.

The tensor path also needs the export copy type. Today it is filled in only by a lireEntree wrapper on frmFourier, which the tensor never goes through. So LitEntreeFourier calls ServicesDesResultats(app).CompleteEntree when it is set. The ellipse module supplies that callback, and it stays empty when the module is absent. A test should check that a Fourier run after changing the checked phases hides an older tensor or CSD window. It should also check that the tensor picks up OptionExport.